Keying a green- or blue-screen shot today takes manual work. The user has to find the backdrop's colour, either by hand or by picking pixels with `mattix key pick --at`, and then tune the project's settings. A `mattix key auto` command is wanted. It takes a picture, sequence or video (with an optional frame) and a project. It finds the dominant saturated hue of the frame and writes a chroma mask covering that backdrop's spread of hue and saturation. A missing project is created with sensible screen defaults. The command reports what it found, and it fails with a clear hint when no backdrop stands out.

The key commands today are `pick`, which marks colours given explicitly or sampled at points with `--at`, and `clear`, which empties the chroma mask. `KeyClear` shows the pattern. It reads or defaults `ProjectSettings`, replaces `chromaMask`, writes the JSON back with `WriteText`, and prints a one-line confirmation. Nothing in the commands looks at a frame as a whole, so the user has to know where the screen is. For a plain green or blue backdrop, that information already sits in the frame's colour distribution.

I'll add `KeyAuto` next to `KeyClear`. It reads the frame with `ReadInputFrame(o.input, o.frame)`, which should be the same frame loading `pick --at` relies on. It then asks a backdrop finder for a `BackdropCluster`, which probably lives in a new BackdropKey unit and holds the hue, hue bounds, saturation bounds and the share of the frame. The mask comes from `WheelMaskPicture`, using a per-(hue, saturation) weight derived from the cluster, and goes through `MaskRecordFromPicture` like other masks. I'm building a weighted wheel picture rather than reusing pick's per-colour marking, because the backdrop is a spread, not a point. A soft weight over its hue and saturation range fits that better than a few discs.

An empty result is the main edge case. When the finder returns nothing, I throw a `CliError` that names the input. The message explains that no tenth of the frame is one saturated hue and points to `mattix key pick --at` as the fallback. That threshold is a property of the finder, so I need to check that the message wording matches what it actually does.

The second case is project creation. If the project file doesn't exist, I set screen defaults: softness 10, spill suppression 60, and lightness {2, 8, 92, 98} so the darkest and brightest colours are never keyed. An existing project keeps its settings and only its mask changes, because overwriting a user's tuning would be surprising. For the summary line, hues print as whole degrees via `lround(turns*360) % 360`, so a hue near 1.0 turns prints as 0 rather than 360. Saturations print to two decimals and the share as a percentage.

In the CLI wiring, `auto` becomes a subcommand of `key` with a required positional `input` and an optional `--frame`. It joins the loop that adds the required `--project` option, and its callback sets `status`. I need headers for BackdropKey and FrameReader, plus `<cmath>` for `lround`. Tests should cover the following. A synthetic frame that is mostly saturated green writes a mask centred on green, and the report gives its hue. A frame with no dominant saturated hue fails with the error. A new project gets the screen defaults. An existing project keeps its softness and lightness. The degree conversion wraps at 360.